The repair test for damaged schema text checks that the same tables come back and that no rows are lost. It never checks that each table keeps its own column names. A repair could keep a misspelled column name from the damaged schema, such as "Descriptinn", and the test would still pass. The test should also require every table's columns to match what SQLite read before the damage. The trigger case should damage text that the file's triggers reliably contain.

In schemaNamesOutvoted, editSchema rewrites sqlite_master text, for example turning "Description" into "Descriptinn" in the Change table. The test then repairs the file and compares tablesOf, rowsOfTables and the raw lq_fields rows. rowsOfTables probably keys rows by rowid and value, not by column name. If so, a repair that trusted the damaged CREATE text would keep the table, keep every row and still rename a column, and no current check would notice. That is the gap I want to close.

I'll add a helper beside tablesOf that asks SQLite itself for the columns. It joins sqlite_master with pragma_table_info for every entry of type 'table' and uses group_concat to join "table.column" pairs with '|'. Then I split that string. It is one statement through Damage::sql, the same channel the other helpers use, so I need no new query plumbing. I capture the list before editSchema and compare it after the repair. The comparison is order-sensitive. That is intended, since a column moved to another position is also damage. It relies on group_concat keeping scan order, which is stable for a single file.

For the trigger row, replacing 'RAISE' only damages triggers whose bodies contain RAISE. Every trigger has BEGIN, so rewriting it to 'BEGIM' probably damages each trigger's text and makes the case bite. The test should still pin down that the repair reports no loss and no script mismatches, and that tables, columns, rows and lq_fields all come through unchanged.